When a screen's list or file field names a media file, such as a logo image or a stand-by movie, that does not exist beside the content file, the editor gives no sign of it. The missing names should be marked in both file fields and list rows, and the mark should clear once the file appears. Lists whose labels are not file names, such as POI names, must never be marked. Today a broken reference goes unnoticed until it fails later.

Today the list model carries only a title, labels, callbacks and height, so a row cannot tell whether its label names a file or where that file would sit. I am adding an optional mediaPath to both YovoListModel and YovoListParams and copying it across in the templated build. I make it optional rather than a flag because lists such as POI names are not files and must stay unmarked. The text-list helper fills it from texts.path. Inside the widget, redraw checks each row against the path after setting its item. I also expose a public recheckMedia, so that coming back to the window can look at the disk again without a full rebuild. The text field gets the same treatment: an outline and a warning icon, driven by findMedia.

The edge cases are an empty name, which is not a missing file, and a file that disappears while the screen is showing. Tests should cover these. A field should be marked until its file is written and marked again after the file is removed and media is rechecked. Rows of a file list should be marked per label, and should clear after a rebuild. A non-file list should stay unmarked.